The export dialog and the command line can only write raster images: PNG 24, PNG 8, GIF, BMP, JPEG and TIFF. Users who need a logo for print or for the web at any size have to export a large bitmap and accept pixels. The export should also offer SVG and PDF as choices that are drawn as vectors. Scale, margins and the transparent canvas should still apply to them, with no 8-bit or quality options. A PDF should carry the project's title. The command line should accept svg and pdf as formats and as file extensions.

Today ExportFormat lists six raster formats, and every format has an ImageFileType in ExportFormatInfo. ExportLogoImage always renders a bitmap and writes it through the image writers. The dialog and its tests hard-code the count 6. FormatAllowsTransparency accepts only PNG, GIF and TIFF. ExportSettings says nothing about a title. A vector output can't be fitted into this path: it has no pixel buffer, no palette reduction and no JPEG quality.

I'll add kSvg and kPdf at the end of the enum, so the dialog's order and the indices of the existing formats stay the same. I'll also add kExportFormatCount so the dialog's button array and its loops stop depending on a literal 6. ExportFormatInfo gets a `vector` flag that defaults to false, so the existing table rows don't change. Vector formats use -1 as file_type because they have no ImageFileType. ExportLogoImage then sends SVG and PDF to their writers right after clamping the settings, before any raster work. That keeps one entry point for the dialog and the CLI, and callers don't need to branch. Transparency for these formats just means leaving the background out, so FormatAllowsTransparency accepts both. The CLI's usage texts and its transparency error message list them too.

A PDF carries a title, so ExportSettings gains `title`, which is empty when unknown. The dialog gets it through a setter, because an unsaved project has none. The CLI presumably leaves it empty unless someone fills it in, and that still needs a check. The header comments need updating: the format list comment, the transparency note, and ExportLogoImage's description, which should say that 8-bit and quality don't apply to vectors. The tests should loop to kExportFormatCount. They should confirm that quality stays off for SVG and PDF and that transparency is enabled for them. A benchmark of SVG output for the reference logo would be useful.